Statement history is only walkable after actually connecting to a database. With nothing connected, choosing a connection definition in the list should let Ctrl+Up/Down browse that definition's saved statements. Switching to another definition should show its own history. That way users can recall earlier queries before connecting.

Right now the `currentTextChanged` signal of `connection_list_` only triggers `UpdateConnectionStatus`. So picking a definition does nothing to `history_`. The history the memo walks is probably loaded somewhere in the connect path, which means a disconnected window has no definition-specific history at all. My plan is to replace the direct slot with a lambda. While `connection_->Connected()` is false, it calls `history_.Load` with the settings and the chosen definition, then still calls `UpdateConnectionStatus`. Once connected, the open connection's history has to stay in place, so I skip reloading when the combo changes under a live connection.

The text comes from the signal, so I look it up with `findText` and `Qt::MatchFixedString`. I pass the item's stored name so the casing matches what history was saved under. When the text matches no item (index below 0), I load with an empty name rather than guessing. The test should pick "First" without connecting and walk Ctrl+Up/Down back to the draft. It should assert that no connection exists, then pick "Second" and see its own last statement.